Building a node list from large JSON documents spends too much time appending nodes. Each append checks several times whether the parent or the new node has spilled into the wide side table, and it decides field by field whether the numbers fit. Reading a node back repeats the same wide/packed check for level, name length and value length. Appending and viewing nodes should be cheaper on the common packed path. Results must not change: ordinals, levels, child counts, names and values must stay identical for packed and wide nodes, including at every field's limit.

Today `appendNode` checks `valid(parent)`, then asks `isWide(p)` and compares the packed child count against `kChildCount.max()` before bumping it. Afterwards it hands everything to `pack(...)`, which decides whether level, ordinal, name length and value length each fit, and falls back to `appendWide` if they do not. The view accessor does similar work three times over. `levelOfNode`, `nameLenOfNode` and `valueLenOfNode` each branch on whether the node is wide, even though the answer is the same for all three calls.

For the accessor, I will test `isWide(n)` once. On the packed path I read the three fields straight from `packed(n, ...)`. Otherwise I take them from the `Wide` record, then build the string views from those locals. The root-text special case for node 1 stays as it is.

For appending, I want the common case to need one test on the parent. If a wide node's meta word has ones in every packed-field bit below the slot, its child-count bits always equal `kChildCount.mask()`. Then the single check `(p.meta & mask) < mask` accepts only packed parents with room left. A wide parent, or a packed one at its limit, falls through to two slower branches. A wide parent bumps `w.childCount` directly. A full packed parent goes through `childCountOfNode`/`setChildCount` as before, which probably spills it to wide via `setNumbers`. For this to hold, `setNumbers` must OR that all-ones fill into the word when it makes a node wide. I also want a static_assert that the child-count field ends at or below `kSlotShift`, so the fill never touches slot bits. The fill mask clears the low four bits, on the assumption that kind, element and wide bits live there. I still need to confirm that against `kKindMask`, `kElementBit` and `kWideBit`. `appendWide` also needs a look, to see whether it sets the fill itself or goes through `setNumbers`. Any reader that looks at packed fields without first checking `isWide` would now see ones instead of zeros, so those reads need checking too.

For the new node, I compute the packed ordinal first. For elements it is `ordinal - n.name + kOrdinalBias`, and for others it is the ordinal itself. Then one OR of each value shifted right by its field width decides whether everything fits. A negative element offset becomes a huge unsigned value and so correctly goes wide. Keeping `level` unsigned makes the shift test uniform. If it fits, I OR kind, level, ordinal, name length and value length into `n.meta` and push. Otherwise I set only the kind bits and call `appendWide`. The parent range test becomes `uint32(parent) - 1 < m_nodes.size()`. That covers zero, negative and too-large indices in one compare, and I index `m_nodes` directly. It should match `valid`, but I will check that.

I considered keeping `pack()` and only trimming the parent path. But `pack` re-derives the element ordinal and checks fields one at a time, and the point here is one branch per decision on the hot path.

Tests should pin down several things. Value lengths and name lengths at their maxima should pack, and one more should go wide. An element whose ordinal is below its number by more than the bias should go wide. A packed parent that reaches the child-count limit should keep counting correctly past it. Children of an already wide parent should get the right ordinals and levels. Root nodes with parent 0 or an out-of-range index should count up `m_rootCount`. The accessor should return the same name, value and level for packed and wide nodes, including the root-text case.